The Ashcombre form tests cover defaults, generation and compilation. Nothing checks that each checkbox on the board picture is tied to its own byte in the saved configuration record. Nothing checks that each box hides and shows its own outline shape. A box wired to the wrong field, a socket letter that writes its neighbour's byte, or an outline that stays drawn when its part is off could all slip through. I want a test that walks every visible box and proves both links. It should also check that each clock combo lands in its own field, and that the hidden QSPI flash box is still saved and drawn.

Today the Ashcombre suite opens the form and checks that exiting writes the defaults. The later tests drive generation of Verilog and VHDL output. Those tests see checkbox wiring only indirectly, through generated text. A mistake that swaps two bytes of the ASHCOMBRE_CONFIG record, or that leaves a shape visible after its box is unticked, would probably pass unless some generated file happened to depend on it. The Zennorby form is getting the same kind of test at the same time, so the two boards stay checked in the same way.

I am writing the test as a table, not as fifteen near-identical blocks. Each row holds the box's name, the byte offset of its field and the shapes it controls. I take the offset with offsetof on ASHCOMBRE_CONFIG, so the expected bytes follow the real record layout and contain no literal base offsets. That needs cstddef. The array fields get a base offset plus one, two or three. That covers the DDR4 sockets A to D and the QSFP-DD cages A and B, and it catches a socket letter that writes its neighbour's byte. The LED row lists two shapes, ShapeLED and ShapeLedBracket, so the inner loop runs over a vector of shape names.

For each row I click the box once. I expect every listed shape to be hidden. I expect SaveBytes to match the default bytes with only that one byte set to zero. Comparing the whole record finds a stray write to any other field, not just a wrong value in the expected one. Then I click again and expect the shapes to be visible. That puts the form back to defaults, so the next row again starts from the default bytes. The row's box name goes into the failure message of the record comparison, so the failing box is easy to pick out. This assumes every listed box is ticked by default and stores 1 when ticked. If any default were unticked, the first click would set its byte rather than clear it, and the expectation would be wrong. So I need to confirm Defaults() against the list.

The clock combos are not checkboxes, so I handle them apart from the table. I pick values for ComboBox_QDFPDD_REFCLK_0 and _1 and for CombComboBox_Si5397A0 and A1. I choose different indices (2, 9, 3, 1) so a swap between the two members of either pair shows up. Then I read them back through Saved(form) as nQsfpddRefClk[0..1] and nIoClockSource[0..1]. The odd prefixes QDFPDD and CombComboBox are the names the form already uses, so I keep them as they are.

CheckBoxUserQspiFlash is hidden, so a user click does not fit it. I tick it directly with SetChecked(true). Then I check two things: ShapeUserQspiFlash becomes visible, and the saved bQspiFlash is 1. That confirms the box is still stored even though it is not on show.

The test relies on helpers the fixture probably already has: Box, SaveBytes, Saved, BytesOf, Defaults, UserClick, UserPick and the form's Find<TShape>. I should check that Box finds a checkbox by name and that Find<TShape> fails clearly on a mistyped name, rather than returning null and crashing. No production code should need to change for this. If any row fails, that is a real wiring bug in the form to fix, not something to adjust in the test.